When a joint arrives with a data file handed over, whatever the start found to say about that file never appears in the joint's check report. Those findings should show up as warnings of the whole joint. They should be counted in the warning total, printed under the joint's ID and name, and placed before any page's findings, in the order the start gave them. A check of a single page should not repeat them. Without this, the user never learns what went wrong with the handed-over file.

CheckJoint already builds a report per joint. It writes a head with the joint's ID and name and then the findings of each page, starting with General. The checking context has a Subject and per-page findings, but nothing that belongs to the joint as a whole. I'll add a JointWarnings list to the context. It will be filled from what the caller passes in TCheckInputs as HandedOver. The entries are said directly after the head, each prefixed "The data file handed over: ", and each one is counted as a warning. Attaching them to the General page would be the wrong choice. A page check on TabSheetGeneral would then repeat them, and they would sit inside a page's section instead of under the joint. So they are emitted only when the whole joint is checked ("all").

The test should cover both a moment end-plate joint and a fin plate joint, because the report head may be built differently for each framing. It should check that the warning count is exactly two more than the same check without handed-over findings. It should check the ordering of ID, then name, then the first finding, then the second, then the General heading. Finally, it should confirm that a check of the General page alone never mentions "handed over". The code that passes the start's findings into TCheckInputs also needs a look, so that they reach CheckJoint.